When the keyboard Menu key is pressed while a text edit has focus in the main window, the edit's own context menu opens instead of the active pane's menu. Keyboard users, screen reader users among them, need the Menu key to open the pane's menu.

Today TfMain::eventFilter marks the active pane on focus, then gives zoom-by-wheel and mouse or key placement a chance. After that it passes on every event that is not a KeyPress. The Menu key first reaches the window as a QEvent::ContextMenu, before the key press itself, so the filter hands it on and the edit builds its own menu. The key-press path never gets a chance to open the pane's menu. So I intercept the context menu event itself. I only take it when its reason is QContextMenuEvent::Keyboard and the window is not destroyed. Then I call OpenPaneMenuByKey inside Guarded and return true.

Right-clicks keep their normal behaviour, because their reason is not Keyboard. The filter needs the QContextMenuEvent include. A test should send a Keyboard context menu event to an edit and check that the pane menu opens and the edit's menu does not. It should also check that a mouse context menu event still reaches the edit.